The redudo input file for a mask is built from the window's box texts exactly as they stand. The range line, the sample count and D/lambda therefore depend on whatever the boxes hold, and that can include a comma decimal, stray text or an unformatted value. The file should be written from the numbers the window's checks have already accepted, in the formats the window shows: theta with two decimals, k = sin(theta) with ten, and a step with the decimals its smallest value needs. The builder should also reject a mask type that is none of the six known types rather than writing a file redudo cannot use.

Today the request struct carries inicio, fin, paso, diametro and frecuencia as strings copied from the text boxes. Two functions parse them on their own with text::Val: RelacionDLambda and MuestrasGalibo, while the range line of TextoFicheroEntradaRedudo concatenates p.inicio, p.fin and p.paso verbatim. So the file echoes the box text rather than the validated value. Val also reads only a numeric prefix, so what the check accepted and what gets computed can differ. The window already works around this elsewhere, for example with ComaAPunto before formatting the step.

I'll turn those fields into doubles and make RelacionDLambda and MuestrasGalibo take doubles. The range text then comes from two small formatters. TextoArgumentoGalibo uses "0.0000000000" for sine masks (GaliboEnSeno) and "0.00" otherwise. TextoPasoGalibo calls FormatoPaso with the same formats, and with "0.0000000001" or "0.001" as the smallest step. I'm exposing these rather than formatting inline because the window's step box needs the same text, and txtOutArgIncrto_LostFocus can call TextoPasoGalibo with TipoActual. That drops its own formato_/pasoMinimo_ pair for that line. It also means the file and the box can't drift apart.

Edge cases: MuestrasGalibo keeps returning HUGE_VAL when the step is not greater than zero, which includes NaN, so FueraDeRedudo still refuses it. Because the formatters choose their format from the type, an unknown type would silently get the theta format. So TextoFicheroEntradaRedudo now throws VbError(kErrInvalidCall) naming the type, quoted with QuoteForBox, before it builds anything. That throw sits next to the existing path-length error. On the window side, Ejecuta must fill the doubles from the checked boxes. The D/lambda check in FueraDeRedudo now parses the formatted ratio back. Since RelacionDLambda formats with "0.00", a product that rounds to 0.00 is still refused. The header comments need updating to say the values are numbers and to describe the new error.

Tests should pin down several things. The range line for a theta mask, such as -180 to 180 in 0.5, should come out in two-decimal form. A sine mask should come out with ten decimals. A step should keep only the decimals it needs. MuestrasGalibo should give trunc((fin-inicio)/paso)+1, and HUGE_VAL for a zero or negative step. RelacionDLambda should give f*D/30 in "0.00". An unknown tipo should raise the invalid-call error with its name.